Clearing a field, whether a full fill or a fill of whole rows, is a hot path, and it currently uses a single generic clear. Where the processor supports it, a faster clear should be available, picked once at startup and then used by every field. Any faster clear must produce exactly the same pixels as today. This applies both to a field's own memory and to an external store at any word alignment. It must also never write past the end of the field, because external stores sit inside callers' buffers. It should be possible to report which clear is in use.

Today `fill` and a `fillRect` that spans whole rows probably go through one plain clear loop. Outside tests, nobody chooses how that loop writes memory. I want a small selectable set of clear strategies: plain stores, and streaming (non-temporal) stores for processors that have them. There is also a chooser that decides once and becomes the method every field uses, plus a setter and a readable name so tests and diagnostics can pin or report it. A process-wide choice suits this better than a runtime check inside every clear, because the decision never changes after startup and the inner loop stays branch-free.

The risky part is alignment. Streaming stores want 16-byte-aligned addresses. A field's own memory may be aligned, but `useStore` hands the field arbitrary caller memory. So the streaming path needs a scalar head up to the first 16-byte boundary, a vector body, and a scalar tail that stops exactly at the last pixel. It also needs a store fence so later reads see the writes. A partial band such as rows 100 to 102 starts mid-buffer, so it takes the same path with a different start address and must be handled too.

The test should loop over both methods and over word offsets 0 to 3 from a 16-byte boundary. For each case it points a field at a store inside a guard-filled vector, fills it red, paints an aqua band of whole rows, and checks every pixel. Counting the guard words afterwards catches any overrun or underrun. It should also check that the plain method's name reads "plain stores" and that choosing a method makes it the current one. Finally it resets the method to plain stores so other tests are unaffected.